The drawing model is being moved out of the document. Sections, the node pool and the undo history now live behind the document's drawing object and are no longer reached through the document directly. The arc dialog test still asks the document itself for the current section and the undo history, so it no longer builds against the new layout. It has to go through the drawing while still checking the same behaviour: one undo step per arc, none for a refused arc, and the modified flag set.

This test counts arcs by walking the document's current section in the fixture helper Arcs(). In the OK test it reads GetUndoCount, NextUndo()->title and HasOpenStep from doc_.Undo(). Those accessors are moving to the drawing the document owns, reached through GetDrawing(). The sibling tests for the wood dialog, the node-drag commands and the selection criteria are being switched the same way, so this file has to follow or it stops compiling.

The fix is mechanical. Every access to the section or the undo history goes through doc_.GetDrawing(). I could keep thin forwarding calls on the document so old callers still build. The other tests are moving to the explicit path, though, and forwarding calls would blur which object owns the state. IsModified stays on the document in the sibling tests, so it stays on doc_ here too.

dlg::AddArcFromInputs still takes the document, so I probably need to check that it now records its undo step on the drawing's history. Otherwise the assertions would read an empty history. No assertion should change. After a valid arc there should be exactly one step, titled kTextArcTitle, with no open step and the document marked modified. A refused arc should add no step and leave the arc count at 1. It should also raise two prompt texts and keep the values the user typed, with ey still 10.